With several rows selected in the main list, a right click opens the contextual menu for the first selected row, not for the row under the pointer. The "Personal" check state and whether "Delete" is enabled come from the wrong row, and choosing Delete removes a row the user did not click. A delete cannot be undone. The menu should belong to the row under the pointer. A right click outside the rows should show no menu, whether or not rows are selected.

Right now Listbox1_MouseDown ignores x and y. It takes list->ListIndex(), which is the first selected row, reads that row's record, and builds the menu from its Category. When Delete is chosen it reads ListIndex() again and deletes the ID at that position. A right click on a selected row keeps the whole multiple selection, so the first selected row and the clicked row are easily different rows. Also, a right click below the last row with rows still selected shows a menu for the first selected row, when it should show none.

I'll add a RowFromXY on the platform Listbox that maps the point to a row through indexAt, and have the handler use it. When the point lands on no row, the handler returns false and no menu appears. I take the row's ID right away and keep it. After the menu closes I don't trust any index, because the list may have been refreshed while the menu was up. A small helper, listRowOf, finds the row holding that ID. It checks the clicked position first and falls back to a scan. It returns -1 when the ID is gone, and in that case I skip the delete rather than remove some other row. This is better than re-reading ListIndex or reusing the raw clicked index.

The tests should cover several selected rows of mixed categories and pin down three things. The clicked row's category decides whether Delete is enabled. Delete removes exactly the clicked row. The other rows are still in the database file, checked through a separate connection. The existing right-click test should also confirm that no menu opens below the rows, with and without a selection, and that the selection is unchanged afterwards.